Startup is slower than it needs to be. Fixed-size skin labels fit their caption by shrinking the font as soon as the caption is set, even when the label is hidden, like a tip that rarely appears. Hidden labels should not slow the start, yet they must still look right when they appear.

Today fitToCaption, for a LabelSizing::Fixed label, always calls fittedFont on the requested font, the text and the width, and sets the result. That measuring may cost a font of its own, and it happens whether or not anyone will see the label. A hidden tip pays for it at start and again on every caption change. I will skip the work while the label isHidden, remember that a fit is owed, and do it in a showEvent override before QLabel::showEvent runs, so the fit uses whatever caption the label holds by then. The flag has to be reset on every fixed-sizing fit, so a fit made while visible clears it. Caption-sized labels keep their current path. The header needs the override and a bool member that defaults to false.

Alongside this, the main form stops setting English captions on labels that the language texts overwrite right after, since that measuring is wasted too. The test should hide a fixed label and set a long caption, then show it. It should check that the font shrank and the geometry stayed put. Then it should hide the label, set a short caption, show it again, and check that the font grows back to the requested size.